In the trace read-out window, the titles column currently has a fixed width of 64 pixels. Longer series names, such as "Акт. мощность Р1" (16 characters, which is as long as names from a file get), come out clipped. Each title should be shown in full, with the style's text margins on both sides. The values column should keep its width, so the window should grow to fit, but it must stay no wider than 300 pixels.

At present the read-out grid in TrasWin gives column 0 a fixed 64 pixels. Column 1 takes whatever width the window has left. WriteTraceTitles in TFormGraph fills the title cells from each active series' Title(), but nothing ever measures those strings. A long title is therefore cut off. I plan to have the trace window fit the title column after the titles are written: WriteTraceTitles will call a new TrasWin->FitTitleColumn() once the cells are set. The fitted width is the widest title's horizontal advance in the grid's font, plus the style's text margin on each side. That margin is PM_FocusFrameHMargin + 1, which matches how the style insets cell text.

I could shrink the values column to make room, but then the numbers would be squeezed instead. It is better to grow the window. The existing behaviour still has to hold: column 1 fills the rest of the inner width, a user dragging the column 0 border to 40 hands the leftover width to column 1, and a later resize still works. The test should set a 16-character title before the trace starts and record column 1's width. After StartTrace it should check three things: column 0 is at least the title advance plus both margins, column 1 is unchanged, and the window is at most 300 pixels wide. It should then confirm that column 1 still fills the inner width next to column 0, whatever width column 0 now has.